When the disk is full, or the settings folder may not be written to, signing out fails to persist. save_settings cannot replace settings.json, so the old sign-in stays on disk and comes back on the next start. A sign-out should still reach the file whenever the new record fits in the file's existing bytes.

Today save_settings writes a full replacement of settings.json, and if that fails the caller gets the error and the file keeps the previous record. For sign-out the new record is shorter than the old one, because it lacks the sign-in. So I can open the existing target (resolved through final_target) with O_WRONLY and O_NOFOLLOW and no truncation. I write the text over its bytes and pad the rest with spaces to the file's old length. JSON allows trailing white space, and the write needs no new blocks. I fsync before returning. I fall back to this only after save_settings fails, in the caller update_settings_shrinking. If the fallback also fails, the caller reports the replacement's error, which is the more meaningful one.

Edge cases: a target that is not a regular file is refused with EISDIR, and a record longer than the file is refused with ENOSPC. A crash midway leaves JSON that will not load, which is read as no settings at all. For sign-out that is acceptable. Tests should pin down that the padded file loads to the same record, that the file keeps its length, and that an oversize record is refused.